Converting the case of a large plain text means copying the whole text, mapping it, and loading it back. For big files that doubles memory use. Case conversion should instead change the stored text where it lies. The result must equal converting the whole text at once, even where surrogate pairs or letters that grow cross a chunk boundary. A text that is already converted must stay untouched, revision included.

TextBuffer keeps the text in chunks and lets callers read each chunk through forEachPiece. Nothing lets a caller rewrite a chunk in place, so a case conversion has to build a whole QString and pass it back through setText. I want a mapPieces that hands each chunk's QString to a callback. The callback reports whether it changed anything, and then I re-index that chunk with indexChunk. Converting per chunk only matches whole-text conversion if no surrogate pair straddles a chunk edge. So before mapping a chunk, if it ends in a high surrogate and the next one starts with a low surrogate, I move that low half over. If that empties the next chunk, I erase it. Growing letters such as ß only lengthen a chunk, and the line index gets rebuilt by renumberFrom(0) whenever anything changed or moved. Only the map's result is returned. A moved half alone is not a change of the text.

PlainTextDocument needs a mapText that calls this and treats a real change like a new load: it clears history, resets the cursor and emits the signals. The test should put a Deseret pair across chunkTarget and include ß and ŉ near line breaks. It should compare the result against text.toUpper(), then check that a second pass returns false and leaves the revision unchanged.